The simulated Zelka printer always starts with its main firmware running, so there is no way to try the recovery path without real hardware. On a real printer, a firmware update that stops half-way leaves it waiting in its bootloader at the transfer rate. There, it ignores ordinary commands until a complete transfer ends. Users want to start the simulator in that state from the command line, so they can practise `zelka firmware recover` against it. The option should appear in the usage line and in the help text.

The simulator program today parses --baud, --model, --log and --receipts into Options. It builds a Simulator from the printer state, sets the receipt directory and starts it. Nothing lets a user begin anywhere but the main firmware. The simulator core is gaining a stranded state: a transfer cut short leaves it in the bootloader, deaf to main-firmware commands, until a whole transfer ends. It exposes StrandInBootloader() for this. All this program needs is a switch that calls it. I'll add a bool bootloader to Options, accept --bootloader in ParseOptions, and call sim.StrandInBootloader() after SetReceiptDirectory and before Start.

The ordering matters. Start resets the parser and then sets its mode from whether the model is in its bootloader. Stranding first means the first bytes a program sends are framed as bootloader commands.

I considered passing the flag through the printer state, the way baud and model are. But the core treats stranding as something done to the simulator, not a setting of it. Calling the method keeps this program thin. The flag takes no argument, so there is nothing to validate.

The help text should say it starts in the bootloader at 57600. That is presumably the transfer rate the core uses, so I should check it against the core. The help should also point at `zelka firmware recover` as the way back. I also need to update the header comment and the Usage line so all three agree.

Behaviour is already pinned by the core's BootloaderTest. A small check here is still worth having: a smoke test that parsing --bootloader sets the option, and that a started sim reports InBootloader().